The batch rename and convert feature builds each output path from user-controlled pieces: a prefix, a suffix, a forced extension, a subfolder or pinned folder, and rename patterns with a sequence number. None of that is fuzzed today. The fuzz harness covers decoders, animation and info probing, but not the name builder. We want the harness to throw arbitrary plans at the batch naming code and to fail hard if any plan that passes validation and name checking would put its output anywhere other than directly inside its intended folder. A bad name there could land a file in the wrong place or overwrite an unrelated one, with the original then deleted.

The harness in the pvfuzz namespace already has small entry points such as Info, which hand raw bytes to the imaging code and ignore the results. Nothing reaches the batch layer. That layer probably composes names through PlanPath, ApplyRename, Join, DirOf and ExtOf, and guards them with Validate and CheckName. Those guards are exactly what should be stress-tested. A prefix containing a slash, a pattern that expands to "..", or an embedded NUL could break the assumption that the output sits in one folder. The new entry point needs the batch headers, plus cstring for memcpy and cstdlib for abort.

I want more than a crash check. If Validate and CheckName both accept a plan and PlanPath does not choose to skip, then the destination must begin with the folder and a separator and be followed by a single plain name. That name must not be empty, must not be "." or "..", and must contain no slash or NUL. I compute the expected folder myself. It is DirOf of the source, or the pinned folder when where equals Pinned, or Join of the source folder and subName when where equals Sub. I then call std::abort if the check fails, so the fuzzer reports it as a finding. Comparing against Join(folder, "") means I do not have to guess how Join places separators.

I decode the input simply, so that mutations map cleanly onto plan fields. A text is one length byte followed by up to that many bytes, clamped to what is left. A number is up to four bytes copied into an int32 that starts at zero. A real is up to eight bytes copied into a double. Because everything is clamped, a short input still yields a complete plan instead of being rejected. where and clash are masked with & 3. kind and mode are reduced with % 6 and nameCase with % 4. Those are signed modulos on int, so negative values can come through. That is useful, because Validate should reject them rather than the builder indexing with them. deleteOriginal is always true, since that is the case where a misplaced output costs the most. Steps are read until the input runs out, so plans can have many steps.

For the existence callback I use a counter. The first taken queries, masked to 1023, report that the name exists, and later ones report that it is free. That drives the clash handling through its retry and numbering paths without any filesystem access. Alongside the main check, I feed every step through PlanSize, once with the step's own width and height and once with 4000 by 3000, and through ApplyRename. These calls are there only to shake out crashes and undefined behaviour in the arithmetic.

This harness is the test in its own right. It pins down that Validate plus CheckName together imply containment. The registration that routes fuzz input to this function, and the build wiring for the batch sources, still need a look wherever the other entry points are dispatched.